When the plant raises its Start Process input while the process tree editor is still open, the run can start on the layer map from before the operator's last edits. For example, if a layer record was cut or pasted into another step, the unit may deposit the old arrangement instead of what the tree now shows. A start from the plant should behave like any other run start: the open tree is closed first, the process is selected again, and the run deposits the steps exactly as edited. If the tree cannot be closed, the run should not start.

Today frmMain::InputEvent handles StartProcess by moving to InitRun whenever the phase is Stopped. It handles StartFilm by moving to StartLayer from StopLayer or Stopped. Neither path looks at whether frmProcess is loaded. Closing the tree is what re-selects the process and rebuilds the layer mapping. So an input-driven start that skips the close runs on a stale map, and that map can point at a layer record that was cut or reused after the map was built. A start made from the UI probably already closes the tree, since that is described as happening at every run start. The input path just never does it.

I'll add a small helper in the anonymous namespace. It looks up frmProcess through modFormUtil::LoadedForm. If the form is absent it returns true. Otherwise it calls Unload, then reports whether the form is really gone. Both start cases gate the phase change on that helper, so a tree that refuses to unload blocks the start instead of letting it go ahead on the old map. I could have rebuilt the map directly at InitRun, but reusing the tree's own close path keeps one source of truth for "the tree left these layers". This needs an include of app/modFormUtil.h. StartFilm gets the same guard because it also begins depositing from the mapped layers.

The test fixture currently wires only three inputs. It needs a fourth input bound to function 1, Start Process, with the setup loop extended to input 3. The new test scenario:
- Stop the unit, open the tree, and copy channel 1's layer from step 2 onto step 1's second channel.
- Confirm the edit left Next_Layer at -1 for layer 1.
- Pulse input 3.
- Assert that the run reaches Deposit with both channels 0 and 1 driven, that frmProcess is no longer loaded, and that no message boxes appeared.